The "generer" subcommand accepts input files too trustingly. A PNG whose header announces a huge image, such as 65535 × 65535 pixels, is still handed to the decoder. A named pipe or other non-regular file is opened as if it were a text drawing. A drawing with no painted square goes through without complaint. A malformed PNG only produces a vague "image illisible". Each of these inputs should be refused with a precise message naming the file, so users understand what is wrong. A malicious or mistaken file must not be able to exhaust memory or block the command.

Today the generer test that checks refused inputs only expects one PNG message for a bad image, "faux.png : image illisible". Probably the image goes straight to the decoder, which fails with a generic error. Nothing checks the announced dimensions before decoding, so a tiny file with a well-formed IHDR claiming 65535 × 65535 would make the decoder try to allocate the whole surface. On the XML side, a shared reader in lecture_fichier_pkg with a size cap and typed refusal errors is being introduced. I expect generer to go through it too, though that still needs a look, so special files such as a FIFO are rejected up front rather than blocking on read.

I'd rather check the PNG signature and IHDR myself than tune the decoder. That gives two distinct messages: "en-tête PNG illisible" when the header is broken, and "image de W × H pixels" when the dimensions exceed the limit, stated before any decoding. For the drawing itself, a grid made only of dots ("2", "..", "..") parses fine but yields nothing to generate from. It deserves its own "aucune case peinte" refusal instead of an empty or degenerate result.

The test pins each message by prefix. The bomb is written as a 29-byte string: signature, chunk length 13, "IHDR", width and height 0xFFFF, depth 8 and colour type 6, with no CRC and no data. The explicit length matters because of the embedded NULs. The pipe is created with mkfifo, which needs sys/stat.h, and the ASSERT makes sure the setup succeeded. The existing faux.png expectation changes to the new header message.